The checker tells what a forward run would do with each list entry, but it cannot tell when an entry's data file is the target itself or the patch list itself, reached under another name. A real run holds those files and could not open that data file, so the checker's verdict is wrong. It should report such an entry as one the run cannot open.

The platform header declares File as the one handle type for both back ends. It records whether the file is regular, whether it can be synced, and its size. None of that says which file it is. Names are no help here: links, relative paths and case differences all let one file appear under different names. So the check has to compare what the system uses to tell files apart. On POSIX that is st_dev and st_ino, which HoldOpened already has in the fstat result, so I keep it on the File when it is opened. On Windows I would rather not pay for an extra call at every open, so IdentityOf asks GetFileInformationByHandle only when it is needed and uses the volume serial number and the file index. The identity is a plain pair of two 64-bit numbers. All zero means unknown, and an unknown identity must never match anything.

Beyond the header, the list reader and the walk need an Identity accessor. CheckEntry takes a RunHolds with the target and list identities, defaulting to empty so existing callers keep compiling. Tests should pin down three things. A data file that hard-links to the target, or to the list, is reported as Unreadable. An unrelated file is not. An unknown identity never matches.